The menu bar titles are hard-coded English strings, and so are several other UI texts: the toolbar name, the context-help prompt and the save messages. None of them can be translated. Menu titles should appear translated while the app still identifies each popup consistently. That way, refilling menus on rebuild keeps working whatever the language.

Today RebuildMenus builds one QString from the popup's Latin-1 title and passes it to Popup twice, once as the key into popups_ and once as the shown title. Popup also takes the items vector on its own, and FillMenu takes a key plus the items. If I simply translated that title at the call site, the key would become the translated text. It would then no longer match the untranslated source title, and a language change between rebuilds could leave a stale popup behind instead of refilling the existing one.

So I separate the two roles. Popup takes the MenuPopup itself and derives the key inside from popup.title via fromLatin1. The title argument becomes the translated one, produced with QCoreApplication::translate in the "MenuBar" context. FillMenu likewise takes the MenuPopup instead of a key and items. Submenu calls into Popup probably need the same adjustment, and the window-menu detection now reads popup.items. A test should check that rebuilding returns the same QMenu object for a popup and shows the translated title.